An admin command can store a setting name or value that holds a control character other than CR, LF or TAB, such as a vertical tab or DEL. The rewritten config.ini is then refused at the next start as no configuration. Such names also display misleadingly, since "TCPPort\v" reads as "TCPPort". Admin input holding any control character should be refused before it reaches the store.

Today Admin_breaksLine only flags CR, LF and TAB, because those are the characters that end a config.ini line early or split it into several. The loader now refuses any file holding a control byte other than tab, CR and LF, or DEL, treating it as a binary named by mistake. Config_setString also refuses names holding any control character. So an admin check that stops only at line breaks no longer covers everything the store rejects or the next load refuses. I'll broaden it to any control character, DEL included, and rename it Admin_holdsControl, since "breaks line" no longer describes what it tests.

Every caller of Admin_breaksLine needs the new name. The error text shown to the admin probably needs rewording too, and that still needs a look. Bytes from 0x80 upward must stay allowed, because Latin-1 text is ordinary. Tests should check that \v, \x01 and \x7f are refused, that tab is still refused, and that é passes.